The command line tool has no way to show which bets it can settle, or which selections and lines each one takes. Yet the slip's "bet" field points users to a list. I want a --list-bets option that prints this list as text, or as JSON with -f json, so users and scripts can find valid bet names.

The Options header today holds batch, help, version, jobs and file, and the usage string goes no further than --batch [-j N]. The help text's "bet" field already points readers at --list-bets, but nothing provides it. So I add a listBets flag to Options, put the option in kUsage before FILE, and declare BetListText(OutputFormat). That function returns every bet with its selections and lines, as text or as a single JSON array. The kUsage declaration gets too long for one source line, so I break it after the equals sign. Taking the format as a parameter lets -f json reuse the existing format parsing rather than adding a separate option.

ParseOptions is moving to getopt_long, and --list-bets becomes a long-only option there. I still need to check how it interacts with --help, --version and a FILE operand, and which of them takes precedence. It's also unclear whether -f rtf should be rejected or fall back to text. Tests should cover parsing of --list-bets, that the usage text mentions it, and that the JSON output is one valid array listing every bet name.